The meter simulator has no way to make the serial line disappear, as it does when a USB adapter is pulled out mid-session. We want to tell a pseudo-terminal host to drop the line after a set number of replies or a set time, so client code that reconnects can be tested.

SimOptions already describes the meter: its address, latency, an optional modem front with its ModemOptions, and memoryFile, which only pseudo-terminal hosts honour. Nothing in it describes the line itself going away. A real USB adapter being unplugged is a failure our clients need to survive, and the simulator can only fake noisy or slow replies. I am grouping the two triggers in their own small struct, LineLossOptions, rather than adding two loose fields. That matches how ModemOptions is kept apart and keeps the -1 "never" convention in one place. Its any() helper lets a host skip the machinery when neither trigger is set.

The triggers are afterReplies (a count, long) and afterMs, measured from when the terminal is made. Zero is a real value: it closes before the first reply, or at once. Only negatives mean off. If both are set, whichever comes first should win.

Like memoryFile, this applies only to pseudo-terminal hosts. The pty host still needs the actual close logic, and probably command-line parsing too. Tests should cover the exact reply count at which the terminal closes, the time-based close, and that the default of neither set never closes.